The session state (unsaved-changes flag, undo history, open picture and profile paths, background work) lives as loose public fields on the view controller. The quit, close and New tests set those fields by hand instead of doing what a user does, so they can pass while the real paths are broken. Session state should have one owner, separate from the widgets, that the window drives and the tests can query. The tests should make changes through the controls and check the outcome: the question is asked, settings and files are kept or reset, and the window is left alone.

Today these tests reach straight into the controller. They set `changesMade = true` to fake an edit and `currentProfilePath` to fake a loaded profile. They call `takeInPicture` with an `"addImage"` tag to open a file, and they read `history`, `infoProvider.jobsBusy()`, `originalImagePath` and `lastWindowResize` as plain members. Because these are only fields, a test can put the controller into a state no user could reach. A flag set by hand also says nothing about whether clicking a check box really marks the session as changed.

I want the session's state to sit behind one object that the controller exposes as `engine()`. The tests can then ask it about unsaved changes, whether it is busy, its history, settings, profile path and picture path, and they can open a picture or save a profile through it. I'd rather not keep the fields and add getters, because the tests would still be free to write them. Keeping them as a second copy beside a new owner would let the two drift apart. The benchmark and the other window tests need the same switch, since they use the same members.

Tests that faked an edit should make a real one. Clicking `checkBackgroundSepia` should be enough, and the first quit test checks that `hasUnsavedChanges()` is true after the click. In `closeAnsweredNoKeepsEverything`, the old `setChecked(true)` becomes a click, and I assert that `sepiaOn` holds in the engine's settings as well as in the box. The old check on `lastWindowResize` was a flag only the close path cared about. I'll replace it with something a user can see: resize the window to 1000×700 first, and check that the size is unchanged after answering No. The matching assertion in `closeEmptiesTheWorkingFolder` goes away; the test still checks the position and the empty folder.

The interrupted-intake test opens through the engine and checks its `busy()` state and its history. In the failed-removal test, setting `originalImagePath` no longer makes sense, so I drop it. I also stop pinning `PhotosImages` as the first removal attempted, because that order is not something the user sees. What matters is that four removals are tried, that the folder ends up gone, that `b.png` stays after its failure is logged, and that the rest are removed.

`fileNewAlwaysAsks` needs the most care. A real profile file is saved under the test root so that `profilePath()` holds a real path. `setCurrentIndex(2)` on the combo does not look like a user choice, so I also emit `activated(2)`; I expect the settings to follow activation, and this keeps the test working either way. I take a snapshot of the settings at that point. After answering No, both the settings and the profile path must be unchanged. After answering Yes, the combo is back at 0, the path is empty, there are no unsaved changes and the history holds one state. The settings must equal the defaults except for the brush colour: that colour belongs to the colour dialog, and New leaves it as it was.

The tests should pin down three things. First, the close and quit questions come only from real edits. Second, answering No keeps the files, settings and window size. Third, answering Yes on New resets everything the session owns, but not the colour dialog's colour.